Today a law or book volume opens even when its table files come from two different deliveries, for example after a partial copy or an interrupted update. Each file looks fine by itself, but together they give mismatched articles, links and names. A volume made of mixed deliveries should refuse to open, with a message that names the files involved and asks for a fresh delivery. Files from older, unstamped deliveries must still open as before.

Right now the volume setup code, both HoujinCreate and THbooks::HbooksCreate, sets the table names from LawFileNames or BookFileNames and opens each table. It checks each file alone and never compares the files of one volume with each other. Each table file now carries a delivery stamp, readable through TableFile::open(..., TableAccess::Browse)->deliveryStamp(). So the fix is to group a volume's table files by stamp before opening anything, and throw TableError listing the groups when there are two or more stamps. A stamp of zero means an older file, and it should agree with any stamp. A missing file is skipped here, because the opening that follows already names missing files. For book volumes, roles 1 and 2 share one X1.db file, so the list must hold each file only once.

I'll put the per-volume file lists into VolumeFiles so the law and book code share them. lawFiles also covers the outline file (role 6), and statesOf returns FileState values that callers can use to notice a file being replaced. Both volume classes then call the check before any table opens. Tests should cover two stamps in one volume being rejected with every file named, unstamped files mixing with stamped ones, a missing file not causing a throw, and a book volume listing its shared file only once.